The lock file, the recovery key and the code-file record each turn a file's path into a canonical key with their own copy of the same few lines. If one copy drifts, the same file gets different keys. I want one shared rule, so every way of naming a file finds the same state.

Right now lockFileFor builds its key by hand. It takes fs::absolute of the list file and then fs::weakly_canonical, both with an error_code. If that fails, it falls back to the absolute path made lexically_normal. It then hashes the native string into a ".lock" name under the "locks" subfolder. The recovery keyOf repeats these lines word for word, and the code-file recordFor repeats the same steps on its own variables. Nothing forces the copies to stay the same, and the point of all three is that they agree on what the "real" path is.

I'll put the logic into one realPathOf next to stateSubfolder and contentHash, declare it in their header, and call it from all three places. That leaves the <system_error> include here unused, so it goes. The early returns for an empty folder or an empty listFile stay in lockFileFor. keyOf keeps its own empty check. Behaviour should not change. A test should check that a relative path, an absolute path and a path through a symlink all give the same lock file. It should also check that a path that does not exist still gives a stable key.